Deciding whether only administrators can change a folder currently needs every access-list entry copied out first, with each entry's trustee turned into text and stored in growing buffers, even though the check stops at the first entry that lets someone else change the folder. The folder check should read the access list as it goes and name a trustee only for entries that matter. The verdict and the reported trustee must not change.

Right now changed_by_others takes a pointer to an array of access_entry plus a count. So the Windows caller has to walk the whole list up front, put every trustee's text into a growable<char> buffer with offsets in a growable<std::size_t>, and only then ask the question. Most of that work is wasted, because the loop returns at the first allowing, non-inherit-only entry with changing rights whose trustee is not an administrator. I will make changed_by_others a template over an entries object with count() and entry(i). Each entry's trustee only has to last until the next call, so the Windows side can keep one mutable kvo::string8 and fill it for the entry being asked about, and leave it empty for entries that allow nothing. The early return of entry.trustee still works under that lifetime rule because no further entry is read. The header comment will state the rule.

On the Windows side, append_trustee becomes a plain sid_text into a string, and own_user fills a string too. The adapter has to find the identifier correctly for object ACE types, where optional object-type GUIDs come before it. A failed GetAce should yield an entry that allows nothing. While here, I'll rewrite the administrator SID table as one string of NUL-separated SIDs walked with strlen. It matches the same identifiers. The unit test needs a small adapter over its vector, and it should keep pinning the same expected changer, or none, for every case.